The main window has Save and Open buttons, but clicking them does nothing, so a user cannot keep their set of alarms between runs or bring back a saved one. Saving should ask for a file of the Tockwell Session type (*.tkw) and write the current alarms to it. Opening should ask for such a file and replace the alarms with its contents. If either step fails, the user should see an error that carries the error number and the reason. If it succeeds, a short confirmation should appear. Cancelling the file dialog should do nothing.

Right now the frmMain constructor only wires timTimers to timTimers_Timer. Nothing is connected to cmdSave or cmdOpen, so both buttons are dead. The alarm list lives in m_context.Alarms, and GetRecordedTimes probably refreshes the on-screen list from it. What is missing is a click handler for each button that goes through the desktop services already reachable through m_context.desktop(): files for the dialogs and messages for the boxes. The file format itself belongs in a SessionFile unit under alarms/. There it can be tested without a window, and the form only deals with the Outcome it returns (ok(), error, reason).

Both handlers share one filter string, "Tockwell Session | *.tkw", kept in the anonymous namespace. It deliberately has no default extension, so a name typed without ".tkw" is used exactly as typed. I am choosing that over silently appending an extension, and I note it beside the constant so nobody "fixes" it later. An empty path from either dialog means the user cancelled, and the handler returns without saying anything. On failure the critical box shows the code through %1 and passes outcome.reason as the detail text. The save and load wordings differ slightly ("while saving", "during loading"), and I keep each one as written.

Order matters on open. The message box runs its own event loop, so timTimers keeps firing while it is up. If the success box came before the list was rebuilt, a tick could see half-loaded state. So GetRecordedTimes runs first and the confirmation comes after. The error path returns before GetRecordedTimes. Whether SessionFile::load leaves m_context.Alarms untouched on failure is up to that unit, and I should check it.

The header needs declarations for cmdSave_Click and cmdOpen_Click next to timTimers_Timer. Tests should pin down these points: a cancelled dialog writes nothing and shows no box; a failed save or load shows the critical box with the error code and reason; a successful load refreshes the display before the information box appears; and a path without an extension is passed through unchanged.